Opening a session file with many plans is slow, because each plan's summary (AQL and LTPD points, AOQL, maxima and so on) is computed one after another during reading. The reading should let those summaries be computed on other threads while it goes on, so large sessions load faster.

Today vdUpdateSummary runs the full summary searches at once whenever a plan changes, including when vdReadFromStream fills a plan during session reading. So the session loop reads, summarizes and adds each plan in turn on one thread. MultipleSamplingPlan::vdApply also drops its kept measures right after the summary, because the searches ask for levels nothing later needs. I want a plan read among many to be able to hold its summary. While it is held, vdUpdateSummary only notes that a summary is due. A later vdCompleteSummary, which can run on another thread, clears the hold and runs the summary once if it fell due. Then it calls a virtual vdReleaseSummaryLevels hook, which does nothing in the base class and clears kept in the multiple plans, so both paths share the release.

Clearing the hold before computing matters, or the computation would just mark itself due again. std::exchange resets the due flag so a second completion does nothing. A plan whose summary never fell due skips the work. ReadPlanFromStream takes a flag so the hold is set before the plan's own fields are read. Nothing may ask for the summary in between, and the session's reading loop and vdAddPlan probably need checking for that. Tests should cover random staged plans read this way, checking that each summary matches one computed directly. They should also cover a plan whose summary throws bad_alloc, which must come back out cleanly.